The configuration file reader silently uses values that differ from what was written. "80%" or "0x10" is read as a number with no word about it, and a number that saturates is not flagged. Words after a value are dropped without a warning, and control bytes from the file reach the log as they are. A very large file (even a sparse one) can also hold up the start, and a junk file can flood stderr with warnings. Each value that is not used as written should get a clear warning, the log should stay readable and bounded, and start-up should never wait on file size.

Today the reader only warns when a word has no leading digits ("loud is not a number, read as 0"), when a value is out of range, when a key has no value or is unknown, and when a long line is cut. It reads "CorvaneHeadSize 80%" as 80 with no warning. It stores 2147483647 for "99999999999" without a word. "CorvaneMainDict /d/my dict" loads /d/my, and "CorvaneVolume 40 # soft" sets 40, both silently. The user who made those typos never learns that the file did not say what they meant. read_number stops at the first non-digit, which is right for the server's settings, so I will leave it alone. The config reader has to notice on its own when the number did not take up the whole word.

The rule I will apply is that a number gets "read as N" whenever its word is not consumed whole, and that includes saturation. Some values then go on to fail the range check, such as "300x" or "-99999999999". For those, only the out-of-range warning makes sense, because the value is ignored anyway. "007" is a whole number and raises nothing. Words after the value get their own warning, "words after the value ignored: …", but only when the value is actually used. A rejected value already has a warning, so more on the same line is noise. A line can carry both a "read as" warning and a trailing-words warning.

Everything the file contributes to the log, including keys, values and the trailing tail, gets its control bytes escaped as \xHH with uppercase hex. That covers 0x1B, so ESC sequences cannot paint the terminal. Tab stays literal because it is ordinary whitespace in the tail. Line warnings stop after 100 and are followed by one "quorlin: config file: N more line warnings left out" line. Values after the cap are still applied. Only the warnings are suppressed.

For size, I read just the first MiB. The alternative, refusing any file over the limit outright, would throw away a good head of the file for no reason. A line that the limit cuts is ignored together with everything after it, under one warning naming the line: "beyond the first 1048576 bytes of the file, ignored with the rest". I use the cut line rather than a truncated value for the same reason long paths are used whole or not at all: a truncated value can name something else. The edges I need to test are a line straddling the limit, a MiB that ends exactly on a newline (the next line is the one warned about), and a file of exactly one MiB with no final newline, which must be read whole with no warning. A 4 GiB sparse file has to start within the handshake deadline and produce a warning for line 2. I create it with ftruncate64 and skip the test where the filesystem refuses.

The fuzz target keeps its own copy of the key table and defaults, which drifts every time a key changes. I will move the table into quorlin_config.h as config_keys, with min, max, initial and label, plus config_reset(). The fuzz model can then take keys from the reader and check how the file is read rather than which keys exist. The protocol fuzzer's reset will call config_reset too. The model itself has to learn the new warnings, escaping, the cap and the MiB limit.

The existing cases need the new warnings added: the 80% head size, the saturated text mode, the blank-split path and the trailing comment. I will also add cases showing that CorvaneIndexMarks and CorvaneFaithfulText are 0-or-1 switches that are case-insensitive, rejected out of range, offered as suggestions when misspelt, and that they make no engine call.